The menu tracking loop has three small faults. First, when a menu follows the right mouse button, keys and typed characters are acted on while that button is still held, though they already wait while the left button is held. Second, key-ups and dead keys leave the hint showing, even though every other key cancels it. Third, turning the wheel over a list inside a popup scrolls the list and then also scrolls the popup. Keys should wait for whichever button the menu tracks, with F1 still getting through. Any key should clear the hint. A list that uses the wheel should keep the popup still.

In the KeyDown and Char branches of TTBMenuTracker::Handle, the early return checks only e.LeftDown. The comment on that field claims it covers "the left (or tracked right) button", but the tracker cannot tell which button is meant. I am splitting the event into LeftDown and RightDown and adding a small helper, TrackedButtonHeld. It returns true for the left button, and for the right button only when the tracker follows it (trackRight_). I am not setting LeftDown for the right button from the event source, because then the tracker could not tell a right press it ignores from one it follows. F1 keeps its exemption in KeyDown. Char has no such exemption.

KeyOther currently falls through to Swallowed and just continues. I am giving it its own branch that calls CancelHint before continuing. Swallowed keeps its current behaviour. That matches the rule that any key cancels the hint.

For the wheel, the selected viewer's MouseWheel returns nothing, so the view always scrolls afterwards. I am making the virtual return bool, false by default, and having the list viewer return true. When the selected viewer takes the wheel, Handle returns Continue and the view does not scroll. The alternative is to check the viewer's type inside the tracker, but that would hard-wire the list viewer into tracking. Every override of MouseWheel needs its signature updated, and I probably need to search for other overrides.

Tests should cover a table of trackRight × left/right × KeyDown/Char. In it, right-held keys are taken when the menu does not track the right button, and F1 passes while a tracked button is held. A wheel case should show the popup's ScrollOffset unchanged while a list viewer is selected.